Include paths in the station report window source, and in the other UI sources, are ambiguous. Some are bare names like "errors.h" and some are app-relative like "app/guard.h". This doesn't show which layer (core, automation, ui) a header belongs to. The sources should name headers by their layered location so dependencies are explicit and unambiguous.

The station report window source includes its own header as "alignment/station_report_window.h". It pulls helpers like guard, message_boxes, qt_text and window_spreadsheet from "app/", and widgets from "widgets/". Domain headers such as errors.h, field_report.h, inverse_station.h, messages.h and point_file.h are included by bare name. That relies on a flat include search and hides whether a dependency is core logic or UI. The sources are being sorted into core, automation and ui trees, so every include needs to name its new home. Here the mapping is: app helpers go to ui/base, setout_app goes to ui/app, widgets go to ui/widgets, and the domain headers go under core (core/reports, core/inverse, core/formats, or core root).

I am only rewriting include paths and leaving the namespace setout::ui code alone. Sibling sources need the same rewrite. Those include tunnel_report_window, report_table, Unit3 and the profile and cad windows, where numbers.h goes to core/alignment and report_plots to automation/outputs. The build's include directories probably need adjusting, which still needs a look. The test here is simply that everything compiles and links with the old flat paths gone.